The status poll reads the controller synchronously, one value at a time. While it waits, the window freezes, and a stalled controller can block it for the whole Timeout. The poll should read everything in one exchange without blocking the window. Button presses and menu actions that arrive meanwhile (Motor, ExtMode, OK, Run/Halt, Exit, Disconnect) must still run in the order pressed and must never cut into a half-finished poll.

Today tmRefresh_Timer stops the timer and calls m_poll->run() inside a try. A CaoError is caught there, and the whole poll blocks the event loop. The link layer is gaining readValuesLater, which reads a batch in one exchange and calls back from the event loop. I want the poll to start through that and report to a new pollEnded with an optional failure. Once the window keeps running during a poll, a click can land mid-exchange. So the command buttons, File/Exit and the disconnect branch of cmdConnect_Click go through an afterPoll queue. It runs the action at once when nothing is pending, or otherwise after the poll ends, in FIFO order. A std::deque of std::function plus an m_runningAfterPoll guard keeps a queued action from re-entering the drain. I also want to skip a timer tick while a poll is pending.

For the edge cases, disconnect captures a weak_ptr to the controller that was clicked. It only acts if that controller is still current, since a poll failure may have disconnected it already or a new connect may have opened another. DisconnectController abandons a pending poll, clears the queue (those actions were meant for the dropped connection) and emits pollFinished. The header also needs pollPending and waitForPoll, the latter running the window until the poll ends, at most Timeout. Tests should drive one poll to its end with qWaitFor on pollPending. They should check the fault rows against the batched read, and that queued commands keep their order and are dropped on disconnect.